When a MIDI track carries both lyric events and text events, karaoke detection uses the text whenever it is simply the larger of the two. For French dictionaries this throws away good lyrics in favour of stray text. With a French dictionary, the lyrics should be kept unless the text is much longer. Other languages, such as Italian, should behave as they do today.

Today the detection code weighs a track's lyric meta events (type 0x05) against its text meta events (type 0x01) and keeps whichever source gives more entries. The dictionary's language is available to the code but plays no part in that choice. French files often carry a secondary text stream alongside the real lyrics, so a modest surplus of text is enough to displace the lyrics. I want to keep one comparison and make its threshold depend on the installed language. For French, text wins only when it has at least 1.5 times the lyric entries. Everywhere else the plain "more wins" rule stays. I prefer this to a separate French-only pass because it leaves the existing path untouched for the other languages. I still need to check exactly how entries are counted and whether the ratio is compared as strict or inclusive.

The test should sit in the window between the two rules. The lyric track gives 150 entries and the text gives 210, which is more but less than 1.5 times. I run it under both ITALIANO and FRENCH and read the first karaoke text event from WB.MID. Under French it should start with "la" (lyrics), and under Italian with "lo" (text).